When a text node holds many comments that cannot be cut out of its value (where no run of "x" sits at the expected place), each of them makes the restorer measure the text all the way back to the last comment that was cut. With many such comments in one paragraph, the same stretch is decoded again and again, and the cost grows with the square of their number. Large documents full of such comments should parse without this slowdown, and every node should come out exactly as it does today.

In `Restorer::cut` I walk the comment spans of a node, keeping `h` (bytes of `buf` already cut) and `d` (bytes of `value` already cut). For each span I measure the raw text from `h` to the span's start. That is its size when `literal`, a difference of `value_offset` results in the HTML case, and otherwise the size of `decode_text` after `strip_quote_markers`. When `holds_run_of_x` says the comment does not fit, I `continue` without moving `h`. So the next span measures from the same `h` again, over a longer stretch. With k unfit comments in a row, that is quadratic decoding.

The fix is to remember how far I have already measured. I pull the measuring into a local `measure(from, to)` lambda and keep `measured_to` and `measured`. For an unfit comment I store the total so far and the span's start. The next measure only covers the new piece and adds it to the stored total. After a real cut I reset both to `h` and zero. This relies on the measure adding up across a split at a comment start. For the literal case and for valid HTML offsets that holds. For `decode_text` and `strip_quote_markers` it probably holds because the split falls at the start of a comment, not inside an escape or at a line start. I still need to check how quote markers are stripped from a piece that does not begin a line.

Tests should pin down that a node with several unfit comments, followed by one that fits, gives the same segments and spans as before. The quote and nested-quote cases matter most here. The existing CommentParse cases should keep passing. Their skip guard becomes a check that the whole parse pipeline produces spans, not just that Markdown parses.